Ranking candidate hits for each peak is slower than it should be. Every candidate gets fully scored, and only afterwards does the search loop cut the list down to the requested top count. Most of that work is thrown away. The output should stay the same while the ranking does less wasted work.

Right now runSearch calls ranker.rank for each peak, which fills cands with every hit for that peak. After that, when o.top is positive and there are more candidates than that, it resizes cands down to o.top. The ranker never learns how many results are wanted, so it cannot skip or defer expensive work, such as isotope scoring, for hits that will be dropped anyway. I'm passing the limit into rank as a size_t. That lets the ranker handle the cutoff itself, probably with a partial sort or by stopping early, and it removes the resize from the call site.

There is an edge case in the conversion. When o.top is zero it means "no limit", so size_t(0) has to be read the same way inside rank. If o.top can be negative, size_t of it becomes a huge value, which also acts as unlimited. The rank implementation needs to be checked for both cases. A test should confirm that the ranked output for each peak matches the old behaviour exactly, including the order and the tie-breaking, for top = 0, for top smaller than the hit count, and for top larger than it.